The converter sources and tests no longer match the project's clang-format style. Several lines run past the column limit, and many braced test-case initializers are hand-wrapped in ways the formatter would lay out differently. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes a formatting check fail. I want the converter code and its tests to be formatter-clean, with no change at all to what the code does or to what the tests expect.

Right now the security and transport tests build their case tables from brace initializers. Each holds a description, a protocol, a JSON fragment, the expected YAML and the expected warnings. Where a case didn't fit on one line, it was wrapped by hand, and several fields were packed onto the same line. Some lines also go past the column limit. One example is the WebSocket case whose expected YAML ends in "early-data-header-name: Sec-WebSocket-Protocol\n". The combinations test also has two rows that put the whole xhttp-for-vmess and kcp-for-trojan messages on a single over-long line. The library sources have the same drift: the fingerprint table in KnownFingerprint, the shortId error in RealityOpts, the warnings in applyCertificates and applyECH, several Errorf calls in vlessEncryption, and the field comments in Options.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is churn: the next person who formats a touched file picks up unrelated hunks. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces. Re-wrapping by hand to a style I only infer would invite another round of disagreement with the tool.

In the case tables, the formatter puts each field on its own line once a case no longer fits on one line. Cases that do fit, such as "gRPC without settings" and "mKCP without settings", stay on one line. The rows in the combinations test keep their leading fields together and push only the message to the next line. I'll take those results as given and not force one shape everywhere. Concatenations with std::string(kPBK) get re-broken around the plus signs. That is harmless, because the operands and their order stay the same.

The edge cases are string literals. Where the formatter splits an ordinary literal, the two halves are adjacent literals and concatenate to the same bytes. That holds for the "Sec-WebSocket-Protocol" split and for the "is " split in the hysteria2 warning. The literal simply breaks in a different place, so every expected message stays byte-identical. I have to check each split for a lost or doubled space. Raw string literals cannot be split. The R"js(...)js" bodies keep their interior text exactly, and the REALITY download leg only moves the break to just after the plus that follows the closing delimiter. One raw string in the "host field wins" case stays over the limit, and that is expected, since the formatter leaves raw string contents alone.

Beyond this test file, the same pass covers the security/REALITY helpers, the Options struct, the protocol conversion code and the protocol tests. Those are the other spots the formatter flags. Every edit there is also whitespace or line breaking only: call arguments move onto continuation lines, Sprintf and Errorf calls get re-wrapped, and the trailing comments in Options are re-aligned. No identifier, value or condition changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case in ConvertSecurity, ConvertTransports and ConvertProtocols should pass with exactly the expectations it had before. In particular, the warning texts and YAML strings that were re-split must still compare equal. After that, running the formatter in check mode over these files should report no differences.